The list tests refer to the file list's columns by short names of their own, and some tests send list commands as bare numbers such as 2016 and 2019. Nothing ties these to the ids and column positions that the list and the main frame actually use, so the two can drift apart without anyone noticing. The tests should use the same names the application uses for its columns and commands, and the fixed values should be checked at compile time.

The ListTest fixture uses kStatus and kName. It passes kStatus to SetDrawProgressColumn when building the list, uses it as the column of the refresh-cell event in Report, and uses it to look up the cell renderer in StatusRenderer. It uses kName to collect row names in Names. Other tests use kSize, kPages, kPath, kPassword and kCode the same way, and the command test keeps its own enum mapping kAdd, kClear, kDelete and the rest to 2016 and 2018 through 2022. Another test even calls Command(2019) with the bare number. These are private copies of values that probably belong to the list code. If the frame reorders its columns or a command id moves, the tests would keep asserting the old layout.

I'll switch the fixture and every test to the shared column names, which end in Column, and to the named list command ids. I won't keep the local names as aliases, because two spellings would just invite drift again. The fixture's helpers keep their current behaviour: the progress column is still the status column, and Names still reads the name column. Every test file that used the old short names has to change too, or it won't compile. Because menus, the toolbar and other windows send these ids, their numeric values must stay the same. A compile-time check should pin the commands to 2016 through 2022 and the columns to 1 for name through 7 for code, which matches how the main frame adds them.